On high-DPI displays the owner-drawn popup menus keep fixed 96-DPI spacing around item text and images, and their image strip is not enlarged. Items look cramped next to everything else that scales. Menu spacing and images should grow with the display's DPI.

Today menulayout::MeasureItem adds the fixed kTextExtraWidth to the text width. When the menu has images, it also adds the image width plus the fixed kImageGap. DrawMenuItem offsets the text by the same unscaled gap. ImageList_CL::LoadStrip builds its list from the bitmap at native size. None of this knows the DPI, so at 144 DPI the room around items stays at its 96-DPI pixel counts. I'll give MeasureItem a dpi parameter that defaults to the base DPI, and scale both constants through dpi::Scale. That way existing callers and the existing 96-DPI expectations stay unchanged. PopupMenu_CL will carry its own DPI for the measure and draw handlers to read. LoadStrip will stretch the strip when it loads it and scale the image width to match. If the stretched load fails, it falls back to the unscaled strip.

The text and image sizes passed to MeasureItem are already in device pixels, so only the two constants scale. The test should pin the 144-DPI width: 90 + 72 + 36 + 6 = 204.